The code carries small indirections that add nothing. SerialLink has a one-line private helper, refuse, that only forwards its message to the dialogs' notice. PrivateDesign keeps a dialogs reference it never uses, plus a local setFace wrapper that just calls the button's own method. The path to the working copy, Modules/Temp.ini under the program folder, is spelled out in two places. Behaviour should stay exactly the same while the code gets easier to read, and the Temp.ini location should be defined once.

In SerialLink, every rejection in keyPressed and sendRoutine goes through refuse(why), and refuse does nothing but call m_dialogs.notice(why). That covers a one-character command, a command that is too long, an empty command without Enter, a character above 255, and a failed m_uart.setOutput. The wrapper adds no policy, logging or state. It only makes the reader jump elsewhere to learn that a message box appears. I'll call m_dialogs.notice directly at each site and drop the declaration from the header. The messages and the early returns stay exactly as they are. So Send_Len, Send_Cmd and the log are still untouched when a check in keyPressed fails. The Send_Cmd.clear() before the write also stays, so a failed write still consumes the command.

The same kind of cleanup fits elsewhere. PrivateDesign's anonymous-namespace setFace(button, color) only forwards to FaceButton::setFace, so each call becomes a member call. Its m_dialogs member is never read, because dialogs goes straight to m_link and m_files, so I'll remove the member and its initializer. The Temp.ini path is built by hand in both PrivateDesign's constructor and KeySetFiles::workingCopy. I'd rather have one free function, workingCopyPath(programFolder), next to defaultCaption than keep KeyEditor's workingCopy() accessor. That accessor probably has no callers once this is done, so it can go too. Removing a member also shifts the declaration order, so the initializer list has to keep matching it.

Nothing here should change behaviour. A test should check that each command rejected in keyPressed shows its notice and leaves Send_Len and the log unchanged. It should also check that the editor and the file handler both point at programFolder + "/Modules/Temp.ini".